The display names for the diagram kinds (Maximum, Average, Median, Sikkhati) are written out twice: once for the diagram window's title and once for the value label in the point tool tips. They should come from one place so the two can never drift apart.

This file's anonymous namespace holds a kindName switch that maps each DiagramKind to its label, and pointToolTip uses it. The diagram window keeps its own windowText with the same switch, which it uses for setWindowTitle. If a kind is added or renamed in one place and not the other, the tool tip label and the window title will disagree. I want one constexpr diagramName next to isFiltered in the header that declares DiagramKind, and both callers should use it.

I keep the switch shape as it is: Sikkhati breaks out of the switch and falls to the trailing return. That keeps the compiler's missing-case warning and still returns a value for any out-of-range enum. Both local helpers go away, so the two call sites change together. A test should check that the tool tip's value label and the window title both read the same name for every kind.